When an import fails partway, or a sheet check refuses the whole workbook, the target database file is still emptied and rewritten, so the user's existing data is lost. A failed import should leave the target file exactly as it was. A successful import should replace it only once the new file is complete.

Today Run reads both sheets. On a failed whole-sheet check it sets refusedWhole_ and clears the records. It then always calls WriteOutput, which starts with DatabaseFile::CreateEmpty on the target and writes the records, with the header last. A refused import still truncates the file to a header-only database. A write error halfway leaves a partial file, and the header is written even after an earlier write failed. The cannotCreate out-parameter exists only so that Run can leave out kMsgXlsWriteError when the file could not be created and kMsgUnableToOpen was already reported.

I want Run to return 1 right away when reading or checking fails, so nothing is touched. That makes refusedWhole_ and the clearing in ReadRows unnecessary. WriteOutput should build the whole file through BeginReplacement, write the records and header, and then call CommitReplacement. Any failure after the replacement has begun gets one report plus kMsgXlsWriteError, and the target stays as it was. That replaces cannotCreate. It also drops the "header last so a cut-short file still opens" idea, and the header comments need updating to match. Tests should show that a target survives an oversized sheet, a duplicate-article refusal, and a write failure byte for byte, and that no leftover temporary file remains.